Several test files and some source files do not match the layout the project's formatter would give them. Examples are hand-aligned trailing comments, lines longer than the column limit, single-line if/else, and adjacent string literals packed onto one line. Running the formatter over these files produces a noisy whitespace-only diff, which hides real edits in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The TextEncoding tests build arrays of EncodingCase entries. Some entries hold adjacent string literals, such as "a\x82\x41" "b" and "a\xFF" "b", split so that a hex escape does not swallow the next letter. Their trailing comments are aligned by hand. The formatter handles this differently: it breaks concatenated literals onto their own lines and pads comments to its own column. So the file is not stable under it. The other files have the same kind of drift: hand-padded struct member comments, a zlib compress call and while conditions over the column limit, a lengthCode function body spread over three lines, an if/else on single lines in sleepMs, and a DisplayMode table with uneven spacing.

I'm taking the formatter's output as it is rather than hand-tuning it or adding clang-format off markers. The point is that future runs produce no diff. It does make the MalformedSjis and MalformedUtf8 case lists a little taller. The one thing to watch is that the literal splits stay in place. Joining "\x41" "b" into one literal would change the bytes under test. Otherwise this is whitespace only. The existing tests should pass as before, and a second formatter run should leave every touched file alone.